The bar-code helper that maps a scanned batch number to its item is kept under the inventory module. Other trade bills need the same lookup and should not have to depend on inventory for it. I want the helper to live in one shared place that every trade form can use. The inventory stock form should keep working exactly as it does now.

Today TfrmInvStockBase::QDetailfBatchNoChange calls inventory::itemOfBatchBarCode with QBasItem and the detail's fBatchNo. When that returns a non-zero item that differs from fItemID, it writes the item back into fItemID. It returns early when the detail is not being edited or when m_inItemRule is set. The purchase-side support helpers are being gathered into a shared framework header under the trade namespace, which is where the labelled, operator and partner-combo helpers are ending up. The batch bar-code lookup belongs there too, so sales and purchase bills can reach it without pulling in inventory code.

I could leave a forwarding alias in inventory, but a single home is cleaner. So this form only needs the new include and the trade:: qualifier. The guard and the comparison against fItemID stay as they are. Any other callers of the inventory version still need a look. A test should pin down that scanning a batch code fills in fItemID. It should also check that a zero result or the same item leaves fItemID untouched.